The members that hold the byte input in the chunk cutting and chunk reading code use a terse abbreviated name. Other members in the same engine code also use cryptic short forms, which makes them harder to read. The input member should get a spelled-out, descriptive name so the code reads clearly and matches a consistent naming style. Behaviour must not change.

Today `ChunkCutter` and `ChunkReader` each keep a `ByteReader&` member called `in_`. `ChunkCutter::next()` reads through it into the buffer until the buffer reaches the target size or `end_` is set. The `ChunkReader` constructor binds it, and `readAll` hands it to a local `ChunkCutter`. In the header, `ChunkReader::cancel()` forwards to it. The short name says little, and the nearby block reader and writer have the same kind of abbreviations (`f_`, `buf_`, `io_`, `term_`). So I am renaming them together, toward full words like `file_`, `block_`, `transfer_`, `terminator_`. The clearer name for the reader member here is `input_`.

This is purely a rename, so every use has to move together. That means the two declarations, the `ChunkCutter` constructor's initializer list and `cancel()` in the header, and the uses in `next()`, the `ChunkReader` initializer list and `readAll` in this file. The constructor parameters stay `in`, because they don't clash with the member. Any other code that touches `in_` needs a check, though it is private, so probably nothing outside does. No new test is needed. It is enough that the build compiles and the existing chunking and cancel tests still pass unchanged.